When a pasted table's first row has a typing error in X or Y, for example "1;1..5", that row is silently taken as a heading and dropped. The row should stay an observation, so the calculation can report the bad value instead of quietly losing a data point.

Today isObservation treats a row as a heading as soon as its X or its Y is non-blank text that is not a number. So a first row like "1;1..5", which is a real observation with a mistyped Y, is taken as a heading and skipped. The user never hears about the error, and the level ends up one observation short. A true heading names its columns, so neither cell is a number. I'll change the test to that: a row is an observation when isNumber holds for X or for Y. The error then reaches the later parsing, where it can be reported. I'm not adding extra heuristics, such as guessing from the level column. The header comment describing headings has to say "X and Y are not numbers" to match.

One edge case: a first row whose X and Y are both blank no longer counts as an observation. Blank rows are probably already skipped earlier, but I still need to check that. Quoted headings with separators inside still have non-numeric cells, so they keep working. In the parsing tests, a new row "1;1..5\n2;2\n3;3\n" should give three levels of one observation each, levels "1", "2", "3", and Y cells kept as written, including "1..5".